Several sender-queue tests read "the rest" of a stream by subtracting what they already hold from a target byte count. When a read overshoots the target, that unsigned subtraction wraps, and the test sits in a receive until the wait runs out instead of failing at once. The tests should state the total they expect to hold, so overshoot gives a clear, prompt failure.

Today the call sites do `got += ReadAtLeast(sock, expected - got.size())`. ReadAtLeast keeps receiving while its own buffer is under the requested size. `expected` and `got.size()` are size_t. If an earlier read or Drain already left `got` longer than `expected`, the difference wraps to a huge value. ReadAtLeast then waits for data that never comes, until the peer closes or `wait_ms` (20000 by default) passes with nothing. In BoundedChunkPerPass and ManyConnectionsDrainedInTurn, an overshoot on one pass turns a later pass into such a stall only if `got` already exceeds that pass's target. In SlowReaderDoesNotHoldUpOthers the Drain loop can overshoot in the same way.

I don't want to add a clamp at each call site. I'd rather have a helper that appends straight into the caller's string and stops once it holds at least `total` bytes. Then there is no subtraction, and an overshoot just skips the loop, so the following equality check reports it right away. ReadAtLeast stays, rebuilt on the new helper, so other callers keep their behaviour. The tests should still pin down the exact cumulative size after each pass, and the full equality of the content.